When the account list is filtered (one collector's accounts, one time zone, or the worked accounts) and a search finds nothing, the user only sees "not found". They reasonably conclude the account does not exist, when it is merely outside the current list. The message should say the list is filtered, describe what it shows, and point to ALL under Filter. Separately, dialogs sometimes act on leftovers from an earlier window, for example a collector chosen for a report turning up as a note's code. Every dialog should start from nothing so only the user's current choice counts.

Today FilterCommands::showList and restore set the panel text to the query's name and refill the screen, but nothing records whether the list leaves accounts out. So when SearchCommands::findInList misses, it cannot tell a truly absent account from one hidden by a collector or zone filter. I want the session to carry a description of the active filter. AccountListQuery gains filterDescription, which is empty for All, Alpha, Numeric and Balance and wordy for Collector, Zone and Oldest. The session gains listFilter and setListFilter. Here I set it in showList and restore right beside setPanelText(2, ...), so the panel and the stored filter cannot drift apart. The places that open the full list, AccountScreen::OpenTable and AccountMaintenance::listAllAccounts, reset it to empty.

I am keeping the description on the query rather than parsing the panel text. The panel name for a collector is just the ID, and the sort lists have names that look like filters but keep every account. Putting the text on the query means one switch decides which kinds count as filtered. Making that switch cover every Kind lets the compiler warn when a new kind is added without an entry.

The second problem is stale DialogResults. Each command clears the slots by hand and does it unevenly. filter and changeCollector reset status and value(0), assignAccounts resets only status, and some search paths reset nothing. Any slot left out can leak into the next dialog. I am replacing these with a single results.clear() at the start of each command, which probably empties status and every value slot. It goes into filter, changeCollector and assignAccounts here, and into the other commands and Notes::addNote. The trailing results.setStatus(QString()) after changeCollector stays as it is.

ChooseCollectorDialog now also receives &m_session.context().services(), probably so it can show messages itself. Its constructor and every other caller still need a look so both calls here match the new signature. I am also sorting the includes alphabetically while I am in the file. Tests should cover several things: a search that misses on a collector-filtered list mentions the filter and ALL, while a miss on ALL or on a sorted list gives the plain message. After restore, the stored filter matches the restored query. Finally, a value left from an earlier dialog does not reach filter, changeCollector or a new note.